The help of pondo-calc spells out the export formats, what each one is, which format refuses --summary, and the column list of the delimited exports, all as fixed text. That text has already drifted: the exports now write an actor-number column that the help's column line leaves out. The --summary check is also tied to one named format rather than to what each format supports. The help and that check should follow the table of export formats and its row columns, so that adding or changing a format cannot leave them wrong.

Today usage() returns one translated literal. It holds the synopsis "report|csv|csv2|tsv|json|xmcda", a three-line description of every format under --format, "tous les formats sauf xmcda" under --summary, and a fixed line naming csv, csv2, tsv and json, followed by the column names "acteur,iteration,...,poids_norme". readFormat() compares the option with the literal "report", looks up an optional ExportFormat, and refuses --summary only when that format is ExportFormat::Xmcda, using summaryWithoutXmcdaMessage(). The exporter tests now expect a "num_acteur" column after "acteur", so the help's column line is already out of date. That is exactly the drift that hand-copied lists invite.

The fix is to build every part of that text that depends on the formats from the same data the exporters use. I walk kExportFormats once. From each entry I collect its formatCaption(), plus its id if it has no summary, if its writer is Delimited, or if its writer is Json. The synopsis comes from formatNames() joined with "|", and the column line comes from kExportRowColumns joined with commas. The translated text keeps its wording but gets %1 to %6 placeholders, which withValues() fills in. This keeps the sentences in the translation catalogue, where translators can reorder them, and only the generated lists stay out. I could assemble the whole help in code instead, but that would break the sentences apart for translators, so I don't.

The captions paragraph varies in length, so it can no longer be wrapped by hand. I add a small wrapped() helper. The --format paragraph starts in column 15 and the help is 78 columns wide, so it takes 14 columns already used, an indent of 14 and a width of 78. It breaks only at blanks, and it counts columns as UTF-8 lead bytes so that accented French captions are not over-counted. A word longer than the remaining space still goes whole onto a fresh line rather than being split. A word at the very start is never preceded by a break, so a single caption wider than the line just overflows. That is acceptable for captions. Repeated blanks would leave empty words and extra spaces, but the joined list should not contain any.

The --summary rule moves onto the format entry as well. readFormat() returns a pointer into the table, null for the report, and compares against kReportFormatName instead of a literal. It refuses --summary whenever the entry's summary flag is false, through a message built from that entry, summaryRefusedInFormatMessage(*f). The two callers in calculateFile then pass format->format to exportSummary and RowExporter. This also assumes exportFormatNamed now returns a pointer into the table; that needs checking where it is declared.

The English catalogue entry for this help string probably has to be redone with the same six placeholders, or the English help will show the old, stale text. I also still need to look at the old Xmcda-specific message and drop it if nothing else uses it.

Tests should pin the following. The synopsis names every format that --format accepts. The column line of the help equals the header the delimited exports actually write, including num_acteur. The --summary line names the formats without a summary. --format xmcda with --summary is still refused with status 2 and nothing on standard output. A plain --format csv run and the report default keep behaving as before. No line of the help is wider than 78 columns, in either language.